The instrument model changes silently: when zones are added, edited, deleted or undone, or the selection changes, nothing tells the editor's views, so each caller has to remember to refresh them by hand and some get it wrong. A drag that edits a zone many times also leaves one undo step per tiny move. Loading is all-or-nothing, so a large instrument can't show its zones as they arrive. I want the model to report edits and selection changes itself, let a continuous gesture count as one undo step, and allow a load to be fed in parts.

Right now the model is a passive store. `load` clears history, selection and clipboard, then fills `zones` and `groups` in one go. Every edit funnels through `beginEdit`, which always calls `undoManager.beginNewTransaction`. `select`, `deselect`, `selectAll`, `deleteZones`, `undo` and `redo` change `selection` without telling anyone. So views must be poked by whoever made the change. That is fragile, and a drag that calls `resizeZone` on every mouse move piles up one transaction per call.

The code suggests attaching a `juce::ValueTree::Listener` to `zones`. I don't want that. It fires for each property and child, so one `editZones` over many zones would become many callbacks. It knows nothing of `groups`, which is a plain array, or of `selection`. It also can't tell a user edit from a load. Instead I'll keep a small list of model listeners with two callbacks, one for an edit and one for a selection change. They are called from the model's own entry points, once per logical operation. `appendZones`, `editZones` (only when it actually performs), `deleteZones` and `addGroup` report an edit. `importSfz` routes through `appendZones`, but when a file brings groups and no regions it still has to report, so I'll compare the group count from before. A listener may remove itself or another listener while being called, so I'll loop over a copy and skip any entry that is no longer registered.

Selection reports should fire only on a real change. `select` can use the result of `addIfNotAlreadyThere`, `deselect` first checks `contains`, and `deselectAll` returns early when the selection is already empty. `dropStaleSelection` will return whether it removed anything, so `deleteZones` reports a selection change only then. For undo and redo I'll fold both into one helper. It snapshots the selection, steps the history, drops stale zones, reports an edit if the step happened, and reports the selection if it differs from the snapshot. `SelectOnUndo` can restore zones, so comparing the whole selection covers that case too. `paste` replaces the selection outright, so it always reports.

For gestures I'll add a depth counter with begin and end calls. While the depth is above zero, only the first `beginEdit` opens a transaction, named with the gesture's description. Later edits join it. Nesting just counts. Taking an undo or redo step mid-gesture resets the depth to zero, because otherwise the next edit would silently join a step that has already been undone. A fresh load also resets it.

Loading gets split into three steps: start (clear state, set groups and notes, set a loading flag), add a batch of region XML, and finish. Each step reports so views can update as zones arrive. `load` itself reuses the same internals but reports only at the end. I'm also adding a way to edit parameters across zones as one step. It rewrites the attributes in save order and re-applies `writeRanges`. There will also be a call that sets the sample path. Whether `parameterSource` already exists as a member still needs a look. The header needs the listener class, the new members and the new declarations, and views that refresh by hand should register instead.

Tests should pin down several things. A counting listener sees exactly one edit per `editZones`, `deleteZones` or `addGroup`, and nothing when `editZones` finds nothing to do. `select` of an already-selected zone and `deselectAll` on an empty selection stay quiet. Two resizes inside a gesture undo as one step, and an undo mid-gesture ends it. A listener that removes itself during a callback causes no crash or skipped neighbour. A staged load reports once per non-empty batch.